The drive-and-folder picker test for Tab order is unreliable on the test display. When Tab enters the drive drop-down, the toolkit reports no focused window, so the test's check for the drive list fails. It then forces focus back and goes on, which hides how Tab really moves. The test should instead record and assert the real sequence of controls Tab passes through, including the turn through the drive list.

The present test builds a list of pairs, Drive1, Dir1, Command1, Command2, Drive1. It focuses the first one and then presses Tab for each step, waiting until FocusIsIn(next) holds. When a step fails it calls input.Focus(next) to get back on track. The trouble is with Drive1: the toolkit names no window once Tab has entered the drop-down, so the wait can never succeed there. Forcing focus after a failure also resets the starting point of the next step, so the test no longer follows a continuous walk. I would rather press Tab repeatedly from one place and compare the whole sequence of names. The shared RealInput helper gets a TabWalk that presses Tab count times, waits for the focus to change and settle, and returns "?" when no window has focus.

Here I focus Drive1, walk 5 Tabs, and expect Dir1, Command1, Command2, "?", Dir1. The last Dir1 matters because it shows the "?" really was the drive list, since the next Tab lands on the folder list. A comment should say this, because a bare "?" is otherwise unclear.